When a thread that Qt adopted (one not started as a QThread) uses the thread-local GL context, Qt's per-thread data stays alive after the thread exits. The context should still be released when the thread finishes, but without that per-thread data outliving its thread.

Right now releaseWhenThreadFinishes connects QThread::finished on the current thread to a bare lambda. That lambda releases threadState unless threadStateGone says it already went. With no context object, Qt uses the sender as the context, and the sender is the thread's QThread. For an adopted thread, that connection keeps the thread's data referenced, so it probably lingers past the thread's end. I want the lambda to keep running on the finishing thread itself, because threadState is per thread and the release has to touch that thread's instance.

So I pass QCoreApplication::instance() as the context and force Qt::DirectConnection. The direct connection keeps execution on the emitting thread rather than queuing it to the application's thread, where it would release the wrong thread's state. If no application exists yet, the context is null, and that case probably needs a look. A test should end an adopted thread and check that the context is released and that no thread data leaks.